DTMF keys from a caller-ID adapter are dropped. They arrive at about -34 dB in the level window after the input volume, and the key handler throws away anything under -20 dB. The gate should pass real keys and still reject noise. It should also judge each key by the loudness of the sound that carried it, not by whatever the line measured last.

Today PTDecoderDTMF resets the recorder state (VoiceArmed, TimerRecordStart, VoicePeaks) and then returns early if LevelDb < -20. LevelDb is the line's most recent meter reading, and -20 sits above what an adapter delivers. Its keys are -25 dBFS per tone, about -22 dB for the pair, and with the default -12 dB volume they show as roughly -34 dB. So real keys never get past the gate. LevelDb is also a loose proxy: it describes the moment the decoder reports the key, which need not be the sound the key was heard in.

I'll lower the threshold to a named constant of -38 dB, which leaves some margin under -34. I'll also let the caller pass the key's own level as an optional argument. Callers that don't have it keep compiling and fall back to LevelDb. Because the check stays strictly less-than, a key at exactly -38 passes. The decoder callers probably need updating to supply the level, and that still needs a look. Tests should check that a -34 dB key is accepted, a -40 dB key is rejected, and that a supplied level takes precedence over LevelDb.